Several host test fixtures each redirect the VLTDLEX_REGISTRY environment variable to a per-test registry file and put it back afterwards, each with its own copy of the code. The copies cannot tell "was unset" from "was set to an empty string", so they can leave the environment different from how they found it. One shared, correct way to scope the registry to a test is wanted.

Right now ModuleInfoTest's SetUp reads VLTDLEX_REGISTRY with getenv, stores it in previous_ (or an empty string when it is absent), and points the variable at registry.ini inside dir_. TearDown then unsets the variable when previous_ is empty and otherwise restores it. The same block is repeated in LexhostTest and LibraryTest. Because an empty previous_ means both "absent" and "empty", a variable that was set to an empty string comes back unset. I am moving this into one RAII helper in the shared fake-host header. It records whether the variable existed and what its value was, sets it from a directory path, restores it exactly in its destructor, and cannot be copied.

In this fixture it becomes a private member placed after dir_. Members are built in order of declaration, so the directory exists before the variable points into it. They are destroyed in reverse order, so the variable is restored before the directory goes away. This happens after TearDown's body has finished with the server and the service globals. With that, SetUp only calls SetServiceGlobals, and stdlib.h is no longer needed in this file. A test of the helper should check that the registry file ends up inside the test directory. It should also check that the variable is restored exactly, covering the unset case, the set-to-empty case and the set-to-a-value case.